Every method call through the proxy pays for the destination-redirect check, even though most destinations are neither registered by us nor in the activation list. Right now, for each call we clear a 512-byte buffer, format "<name>.<namespace>" into it, and set up a D-Bus error object before we know whether any of that is needed. I want calls that end up not redirected to skip this work. Redirect decisions must not change, including the 511-character cut and how a missing namespace is printed. The candidate name still has to be filled in whenever a redirect happens.

At the moment, redirect_decision zeroes the whole candidate buffer, runs snprintf on "%s.%s" with the name and config->namespace_name, and only then asks owned_names_contains whether that string is registered. If it is not, it calls lookup_activation_list and compares the value's start to the candidate with strncmp. So every call pays a memset and a format, and most of those get thrown away when the answer is REDIRECT_NONE. rewrite_destination also builds a ScopedError before it even checks whether the message has a destination.

For the registry check, I want to compare each owned name piece by piece against the name, a dot, and the namespace, without building the joined string. That keeps the early exit on the first differing character. It has to behave exactly like the snprintf result. That means stopping after REDIRECT_CANDIDATE_SIZE - 1 characters across all three parts, requiring the owned name to end right there, and treating a null namespace as "(null)". A hash set of owned names would not help here, because it still needs the joined key. The formatting moves into a small helper that runs only when the registry matches, or when the activation list has an entry, just before the strncmp that needs it. The memset goes away, since snprintf terminates the string, and nothing reads past the terminator here. The ScopedError moves down to just before refuse_call, as long as nothing earlier in rewrite_destination uses it, which I check.

The contract changes: candidate is written whenever the result is not REDIRECT_NONE, and may be left unwritten when it is. The header comment has to say so. Every caller that reads candidate after a NONE result needs a look; rewrite_destination probably returns before it reads it.

Tests should cover these cases:
- A null namespace matching an owned name that literally ends in ".(null)".
- A long name whose candidate is cut at exactly 511 characters and matches the owned name, while an owned name one character longer does not match.
- An owned name that is a strict prefix of the candidate, which must not match.
- The candidate contents in both the registry case and the activation-list case.
- Unchanged results across a mix of names.